On the start menu, a screen reader announces the New Game Setup fields by their internal object names, such as "cboPlayer", "txtName" and "cboColour", and not by the captions shown beside them ("Select Player:", "Player Name:", "Empire Colour:" and so on). A blind player cannot tell what each field is for. Each drop-down and text box should be announced by its visible caption.

Separately, when the menu panel comes back, keyboard focus lands on the intro button, so the key a player presses to continue replays the intro. Focus should rest on New Game instead.

Right now the shared `dropDown` and `textBox` helpers call `setAccessibleName(name)` with the same string they pass to `setObjectName`. That is why assistive technology reads out identifiers like "cboNumPlay" or "txtEmpire". The object name is still needed for lookups such as `findChild`. It was never meant to be spoken, and using it as the accessible name hides the real label the user sees. In `buildNewGamePanel` the captions are created with `captionLabel` and then discarded, so nothing links a caption to the control it describes.

The fix has two halves. First, both helpers stop setting an accessible name at all, so the object name no longer reaches the reader. Second, in `buildNewGamePanel` I keep the `QLabel*` that `captionLabel` returns for each of the six fields and tie it to its control through the shared `captionFor` helper, which other screens also use to link a caption to the widget it names. I could instead give each control a hard-coded accessible name. That would duplicate each caption's text, and the two could drift apart. Deriving the spoken name from the label keeps a single source. It probably also lets the helper trim the trailing colon, as `captionWords` seems to do elsewhere, so the reader says "Player Name" and not "Player Name colon".

Layout rules out any guessing by position. "Empire Colour:" sits at y 2400, while its combo box starts at y 2520. "Select Player:" sits above its drop-down rather than beside it. The colour caption's object name is the unhelpful "Label1", so matching by name would fail too. Explicit pairing, made right after each control is created, is the only reliable way. Every other caller of `dropDown` and `textBox` now starts with no accessible name. I still need to check those callers, in this file and any others, and pair them with captions too, or they will become unlabelled where they were once at least misnamed.

The focus change sits in `showMenuPanel`. When the main frame is shown and the New Game frame is not visible, focus currently goes to `cmdIntro`, so a player pressing Enter or Space to continue sees the intro again. Moving it to `cmdNew` means that keypress begins a new game. The guard on `fraNewGame_->isVisible()` stays as it is, so focus is not pulled away while the setup panel is open. `findChild` on "cmdNew" must find a real button, since the result is used without a null check. I should confirm the button keeps that object name.

I also want to rewrap the long `by` line in `keepInView` to fit the line-length limit. Its logic is unchanged.

A test should build the start menu and check the accessible name of each setup control. `cboPlayer`, `txtName`, `txtEmpire`, `cboColour`, `cboControl` and `cboNumPlay` should each report their caption's words and never the object name. It should also show the menu panel with the New Game frame hidden and assert that `cmdNew` has focus. A further check should confirm that showing the menu while the setup frame is visible leaves focus where it was.